Parsers for DKP and loot histories are only told how many threads they may use. Every other reading option the top-level XML parser holds never reaches them. A coming feature needs each record's identity noted while reading, so the parsers need the whole set of reading options.

Today DkpEntryParser takes an unsigned `threads` and hands it to readRecords. XmlParser::dispatch pulls `reading_.threads` out of its Reading struct to build it, and the loot parser gets the same treatment. The Reading struct lives in XmlParser's header, so a parser header that wants it would have to pull in the whole loader. I'm moving Reading into a header of its own. DkpEntryParser, LootHistoryParser and the record-reading template then take a Reading by value or const reference, so a new option only touches the struct and not every constructor signature.

readRecords keeps its current rule: it runs more than one pass only when `reading.threads` is above one and the count reaches recordsWorthAThread, and never more than eight. Defaulting Reading to `{}` keeps one thread, as the old default of 1 did. The identity noting in the record readers depends on whether NoteTaker got an identities vector. Where that vector comes from probably still needs a look in readRecords. A test should check that threaded and single-threaded reads give the same history.